When the lyrics editor saves a text, it always writes UTF-8. A file that was opened as Windows-1252 (accented letters, curly quotes, the euro sign) comes back in a different encoding after a small edit, and older tools reading it as the code page then show garbage. The editor should keep the file's encoding when the edited text still fits it. For that, the text layer has to be able to report whether a file was read as UTF-8 or as Windows-1252, and to write text back to Windows-1252 byte for byte. When a character has no byte in that code page, it has to say so rather than guess.

DecodeText skips a leading UTF-8 byte-order mark, checks the rest with IsValidUtf8, and falls back to DecodeCp1252. No caller can learn which of the two readings was chosen, and EncodeText only produces UTF-8. I want a ReadsAsUtf8 that makes the same decision DecodeText makes, so the two can never disagree. To get that, I pull the BOM stripping into one helper, WithoutByteOrderMark, which returns a QByteArrayView. DecodeText and ReadsAsUtf8 then both use it. This is cleaner than repeating the pointer arithmetic from the old code in a second place.

EncodeCp1252 has to be the exact inverse of DecodeCp1252. The code units below 0x80 and from 0xA0 through 0xFF map to themselves. Everything else has to be found in Cp1252High, and its position gives the byte 0x80 plus the index. Anything not found returns nullopt. That covers characters the code page lacks, such as an arrow. It also covers surrogate halves, which have no entry, so text outside the BMP correctly has no Windows-1252 form. A linear std::find over the small table is good enough for editor-sized texts.

I need to check that Cp1252High is a std::array of char16_t-comparable values indexed from 0x80. If any undefined bytes in it decode to a placeholder, I need to check that the round trip still holds. The test walks all bytes from 0xFF down to 1, with 0xFF first so the data is never valid UTF-8. It requires that decoding and then encoding gives back the same bytes. It also asserts that a character Windows-1252 lacks gives nullopt, and that a BOM-prefixed UTF-8 sequence reads as UTF-8. The editor's save path needs to use these functions: keep Windows-1252 only when the re-encoded text reads back the same way, and otherwise fall back to UTF-8.